Reading or changing a stored destination list (address book, previous history) means loading a raw array of record pointers, walking it with a count, deleting each entry, freeing the array and saving it back. Callers get this wrong easily. Reading a list should be a plain read that returns its entries in file order, with no cleanup and no save.

Today the test helper DestinationNames takes a loader function pointer such as LoadAddressBook. It gets a DestinationRecord** and a count, skips null slots, deletes every record, and calls std::free on the array. It never saves, while other callers load and then save back just to release the list. Fixed-size slot arrays with null gaps, plus manual ownership, push every caller into this same ritual. The foundation header now offers a DestinationList object. AddressBook() and PreviousHistory() return one, Read() gives shared, const Entries, and Change() takes an edit and writes the result.

So I'll have the helper take a DestinationList& and push each entry's Name from Read(). Read() probably leaves out empty slots, so the null check goes away, and with it the delete and free. That also drops the cstdlib include. AddressBookNames then passes AddressBook(). The other tests that loaded lists get the same treatment. Their expectations should pin down file order with no gaps, and that a read alone writes nothing.